Row sizes are moving out of the per-row record so that sizes too large for a compact field are kept separately by the row store. The size column in the results list must still show each file's full, correct size.

Right now PaintRows formats the size column from row.size and passes the folder flag to FormatSize. Once the record stops holding the whole value, probably only a narrow field with large values kept on the side, that read gives truncated or meaningless sizes for big files. The fix is to ask the store for the size by row index and keep the folder flag as it is. The view has no business knowing how the store splits sizes. Rebuilding the value in the view would repeat store internals in several places. One accessor keeps the encoding in RowStore.

Every other reader of row.size needs the same treatment. That covers the export text, the preview pane and detail card (which copy the size under the row mutex, next to the row), both comparators, the radix sort key and the min/max scan, and the tests. Rename must keep the wide-size and wide-reference flags. If it drops them, a renamed large file loses its real size. A test should load a file whose size is past the compact range. It should then check the list text, the sort order and the export output, and check that a rename still reports the full size.